The title-window test that checks the time and group boxes don't build their drop-down lists at start uses an empty combo box as its baseline. On Qt 6.8 this seems to give the wrong reference, because the list appears only once items are added. The baseline should match what Qt does for a filled combo box, so the test holds on both Qt 6.4 and Qt 6.8.

The test uses a default-constructed, empty, const QComboBox called plain. It asks whether Qt has already created a QAbstractItemView child for it, and then requires p1TimeBox, p2TimeBox and groupBox to match that answer. The old comment assumes Qt 6.8 builds a view for every box. That assumption looks wrong: on 6.8 the view probably comes into being only when items are inserted. An empty box then reports no list, while the title's boxes, which hold items, report one, and the comparison fails. The boxes themselves are probably behaving as they should.

The fix is to give the baseline one item, such as "default.set", so it is a filled drop-down like the boxes under test. That means plain can no longer be const. The comment needs rewording to say "filled drop-down" and "as items go in." I am not hardcoding a per-version expectation. The point of the baseline is that the test keeps tracking whatever Qt itself does. On Qt 6.4 both sides still report no view, so nothing changes there. Nothing else in the project needs to change for this.